The sorted tree mode treats one path as two different paths when one row comes from psql's COPY and the other from mysql -B. This happens for paths holding a CR or another byte that the two clients escape differently. Duplicate detection and --latest should match a path by its real bytes, in the same way the unsorted tree already does.

Today add_sorted_row takes line.first_column() as given. It strips a trailing '/' to get the identity and, for a directory, uses the raw column as the needed directory. mysql -B writes a CR raw, while psql's COPY writes it as \r. So one file arrives in two spellings, and the sorted tree compares those spellings byte for byte. Two jobs' rows of the same path then miss the "same path as" check and land apart under --latest.

I will bring the column to COPY's spelling first, using the new to_copy_escapes helper in the escapes code. It fills tree.copy_form and returns true only when the spelling actually differs, so most rows avoid a copy. Both identity and the is_dir needed value must come from this normalized spelling. Otherwise the directory and its children disagree. The test feeds /d/a\rb raw and escaped, sorted and unsorted. It expects an error for the duplicate without --latest, and for --latest it expects one total of 2097152 under /d.